The Open dialog filters only for all files, text files and log files, so rotated logs compressed as .gz, .bz2, .xz or .zst are hard to pick out, even though the program can now read them. Add a filter that lists exactly these compressed logs.

Right now TDNSForm builds OpenDialog1 as a multi-select open dialog with three name filters: "All files (*)", "Text files (*.txt)" and "Log files (*.log)". The reader side now recognises compressed input by its content, and the batch planner names outputs per format, so a whole logrotate set can go through in one batch. The dialog should offer a way to show just the compressed members. I'm adding a fourth filter, "Compressed logs (*.gz *.bz2 *.xz *.zst)", one suffix per supported format. I'm not widening "Log files" instead, because a rotated name like access.log.2.gz doesn't match *.log, and merging the two would blur the filters. "All files" stays first, so it is still the default and plain files are no harder to reach.

Detection goes by content, not by name, so this filter is only a convenience for picking files. The dialog test that checks nameFilters() needs to list the four entries in this order. An end-to-end test should run a rotated set (plain, .1, .gz, .bz2, .xz, .zst) and check that each input gets its own output with no refusals.